Pages without a DOCTYPE look wrong compared with a browser. Browsers lay such pages out in quirks mode: tables do not take the font size, weight, style, alignment or line height of the text around them, and the default margins of paragraphs, headings and lists vanish at the top and bottom of the body and of table cells. Our renderer treats every page as standards mode, so many older pages have oversized table text and extra gaps. Text set in fractional sizes such as 0.83em also ends up with glyph widths and line heights that drift from a browser's. Rendering should match what a browser shows.

Today every document is created against one shared litehtml context. `sharedContext()` builds it once from `kMasterCss`, so standards and quirks pages get identical default styles. The container cannot report a mode either, so layout code elsewhere has no way to tell the two apart. Quirks mode has to be known per document, and it has to be known before `createFromUTF8` runs, because the master stylesheet is fixed per context.

I'll give `sharedContext` a `quirks` argument and keep two lazily built contexts. The second one loads the master sheet with `kQuirksCss` appended, and that sheet resets font, white-space and text-align on `table`. One context per mode keeps the existing sharing and avoids reparsing CSS for every page. Merging the quirks rules into a single sheet is not possible, since the sheet cannot tell modes apart. The container gets a `quirks` member, set in the markup setter before the document is created. It exposes the flag through a `quirksMode()` override, so the margin-collapsing code can drop the default margins inside the body and cells through its `PageSurface` check. The test I plan is simple: the markup is quirky unless it begins with `<!DOCTYPE`. That check is case-sensitive, and it ignores the old DOCTYPEs that still ask for quirks. The parser has `quirksDoctype`, which is the finer test. I still need to look at what markup actually reaches this setter and decide whether to route that decision through here.

The font part is about sizes. `fontVariant` currently picks a face at the exact size, capped at 10000, and takes ascent, height, descent and x-height from that same face. A browser draws glyphs at a whole-pixel size, but it computes line boxes from the exact fractional size. I'll split the two. The `face` will be looked up at `max(1, round(size))`, and a `line` face at the unrounded size will supply ascent, height and x-height. Descent will become height minus ascent, so the three metrics agree. The variant cache currently matches only on face, decoration and spacing. Two fractional sizes can round to the same face yet differ in line metrics, so the lookup must also compare ascent and height, or one variant would leak its line box into the other. The clamp to 10000 stays, and a size of zero or less still falls back to the base font.

Block positions also pick up rounding as litehtml lays out in whole pixels. After `render` in `layout`, I'll call `placeAtFractions` on the document. That pass sits with the margin and exact-font-size logic and repositions blocks from their fractional tops. This only happens when layout actually reruns, which is governed by the same width and image-change checks as before.

Other things change alongside this. The master sheet gains `dl` and `dd` defaults, so the quirky-margin table has `dl` to match. Glyph shaping moves to HarfBuzz with whole-pixel advances, which fits the rounded face sizes.

Tests should pin several things down. A table inside large bold centred text on a page without a DOCTYPE should lay out at medium, normal weight and left aligned, and the same page with `<!DOCTYPE html>` should inherit. A leading `<p>` in a quirks body or cell should have no top gap. Text at 0.83em should keep line heights at the fractional size while its glyph advances come from the rounded face. Two sizes that round alike must get distinct variants.